The direct JPEG and TIFF readers accept a progress callback, but nothing checks what happens when that callback throws to cancel a load. On the JPEG path a throw from the sink skips libjpeg's cleanup and leaks its memory. A caller that stops a load this way needs the exception to reach it, the output image to stay empty, and no decoder resources left behind.

Today `decompress` declares `jpeg_decompress_struct info` on its own stack and calls `jpeg_destroy_decompress` by hand on each exit it knows about: the setjmp return, the header/isPlain/limits check, and the normal end. The progress sink is called during decoding, and an exception thrown from it, or from an allocation, unwinds past all of those calls, so libjpeg's pools are never freed. I'll move ownership of the struct into a small non-copyable RAII holder in `ReadPlainJpeg`, zero-initialised so destroying it is harmless even if creation never ran, and have `decompress` take the struct by reference. Its body still holds only plain data between setjmp and a longjmp, so no destructor is skipped when libjpeg gives up, and the explicit destroy calls go away. Wrapping the sink in a try/catch inside `decompress` would be worse: it hides the cancellation from the caller, who wants the exception.

In this test file the `readDirectly` helper needs an optional progress argument passed to both readers. The new test uses a sink that throws `std::runtime_error` on a progressive JPEG and a multi-strip TIFF. It checks that the throw reaches the caller and that `image` stays empty, which holds because decoding writes to a local that is moved out only on success. The TIFF reader's cleanup under a throw probably needs the same look.